Writing the rename report gets slow on folders with many files. Each name is turned into JSON or into a table row one byte at a time, and every row measures its action word and its old name all over again. The report's output has to stay byte for byte the same as it is now, escaping and table alignment included, so only the speed should change. This matters because the report is written for every file of every folder, and plain ASCII names, which are most of them, should cost next to nothing.

Today `AppendJsonName` loops over the Windows-1252 name and appends each plain byte with its own `+=`. A byte from 0x80 up is sent to `AppendUtf8` as a one-byte substring, and anything else goes to `AppendJsonEscaped`. `AppendUtf8` already gathers a run of ASCII into one append, but it finds where the run ends by testing one byte at a time. `TextTable::Add` calls `DisplayWidth` on the action word for every row, and again on the converted old name. It also builds a `std::string_view` from `line.Action` just to compare it with "unchanged". For names that are nearly all ASCII, almost all of this work changes nothing.

I want both loops to find the end of a plain run eight bytes at a time, then append the whole run in one call. A byte that stands for itself in JSON is one from 0x20 to 0x7F that is neither a quote nor a backslash. For a 64-bit word, OR-ing in the word itself flags any byte from 128 up. The bytes below 0x20 come from (word − 0x20·ones) & ~word, and the quote and the backslash come from the usual zero-byte test on the word XOR-ed with that character repeated. This trick can give false positives above a real hit because of borrows, but that never turns a word that has a bad byte into one that looks clean. I only ask whether any byte fails, and then let the byte-by-byte loop find exactly which one. For `AppendUtf8`, testing the high bits with a mask is enough. I load words with `memcpy` so unaligned reads are fine. Byte order doesn't matter, because the test is per byte and only its combined result is used.

For the tail, once fewer than eight bytes remain, I test the last eight bytes of the name as one word. That word overlaps bytes I've already checked. If it's clean, the run goes to the end, and that only holds when the name has at least eight bytes. If it isn't clean, the scalar loop takes over from the current position, so no byte is ever skipped. After a failing byte, `AppendJsonName` converts or escapes just that byte and starts scanning again right after it.

In the table, the action words are a few constants that come from `ActionWord`. So I keep the last word's pointer, its `strlen` and its width in the table and measure again only when the pointer changes. `Row::Word` becomes a `string_view` so the length is kept with it, and the header should say that the table identifies the word by its address. The old name's width can just be `old_name.size()`, because every Windows-1252 byte turns into one character. That only holds if `DisplayWidth` counts one per code point, including for C1 bytes like 0x9D, so I still need to check it. The "unchanged" comparison becomes a `strcmp`. The file then needs `<cstdint>` and `<cstring>`.

Tests should cover the boundaries the word scan adds. For `AppendUtf8`, put a non-ASCII byte at every position in names from 1 to 19 bytes long, and use a byte that gives two UTF-8 bytes, one that gives three, and one that is undefined in Windows-1252. The call should also keep whatever text is already in front of it in the output. For JSON names, cover quotes, backslashes and control bytes in the first word, in later words, and in the overlapping tail. Also cover the empty name, DEL, and 0xFF.

Finally, a table test with "Ärger" in a name should show that the columns line up by characters and not by bytes. It should also check that an unchanged row without a detail leaves out the arrow and the new name.